A storm set to the block-average calculation mode loses that mode when it is saved to a storm file and opened again. Reopening it brings back the instant mode. The mode should be saved with the other parameters and restored when the file is read. Files written for storms in the default mode must stay byte-for-byte as they are, so that older files and older readers keep working. A bad mode value in a file should be reported, and the storm should be left unchanged.

Today StormFileLines returns a fixed list of twelve lines: the signature, F_type, the two forms of A1, c, b, n, LG_LN, 重现期, 降雨历时, 峰值比例 and 计算步长. Nothing in it records storm.StormMode. ParseStormText converts each value before it stores anything, so a bad file leaves the storm untouched. It never sets the mode either, so whatever mode the storm had before survives the read. I'll add a 计算模式 line, but only when the mode isn't StormModeInstant. Writing it every time would change every existing file. Leaving it out for the default keeps old files identical, and older readers probably just skip a key they don't know. For the same reason, a file without the key has to read as StormModeInstant, not keep the storm's previous mode.

On reading, the mode is converted after the keys that every file has but before anything is stored, so the all-or-nothing rule still holds. A non-integer such as "x", "", or "1.0" should fail through StrToInt with the usual "'%s' is not a valid integer value". An integer that is neither 0 nor 1 needs its own message. I'll expose that message as UnknownStormModeMessage so tests can compare against it. The tests should pin down a few things. A block storm's file must equal the instant file's bytes followed by the GBK-encoded key and "=1", with CR LF. Reading it back must give StormModeBlock, and reading an instant file must reset the mode. Each bad value must raise its message and leave the storm and its mode unchanged. The header comments should also note the optional twelfth key=value line.